Bring this file in line with the project's narrower line-width rule. Several lines here, in `AfterLoopback`, `OwnReference` and `ForeignSource`, run past the width the formatter now enforces. The rest of the server sources are being rewrapped to the same width, including the router, the WebSocket wrapper and the test helpers. A file left at the old width would fail any format check and leave the code base with two styles. Behaviour must not change at all. This is layout only, so that diffs stay readable and side-by-side review works without horizontal scrolling.

Today the file was laid out for a wider column limit. A few lines now overflow the narrower one. These are the `AfterLoopback` signature, the `port_text` string_view built from `to_chars` output, the three-way `starts_with` check in `OwnReference`, the `note` lambda, and the two `FirstFailing` calls in `ForeignSource` that pass lambdas inline inside an `if` initializer. Everything else already fits. The work is to rewrap exactly these lines the way the formatter would, so that running it over the file afterwards is a no-op.

I want the formatter's own output rather than hand-chosen breaks. Otherwise the next automatic run would rewrap them again and create churn. I could pull the lambdas out into named locals to shorten the `if` lines. That would read more cleanly, but it changes structure, and this pass should touch nothing but whitespace and line breaks. I keep the lambdas inline and let them break across lines inside the call. The `Sec-Fetch-Site` predicate opens its body on the `if` line and closes before the brace. The `Origin` call breaks after `FirstFailing(` instead.

There are a few edge cases of layout. The unbraced single-statement `if` in `OwnReference` simply moves `return std::nullopt;` to its own indented line, still without braces, matching how the router file is handled. The ternary inside the `port_text` constructor wraps as a continuation argument aligned under `digits`. No expression, condition or comparison changes. The `ec == std::errc()` fallback to zero length, the same-origin/none test and the `OriginAllowed` call all stay as they are.

The other sources are rewrapped in the same way, probably under one formatter configuration change. That configuration still needs a look to confirm it is what drives the width. For testing, nothing new is needed. The existing tests for own-reference handling, loopback origins and foreign-source detection should pass unchanged. A format check run over the file should report no differences.